The 5x5 Gauss filter's vector path widens each column sum to 32-bit lanes and multiplies there. SSE2 has no 32-bit low multiply, so the product has to be pieced together from two even/odd 64-bit multiplies and shuffles. I want every SIMD level to do the final scaling in 16-bit lanes instead. The results must stay bit-identical to the scalar rule, including for the largest sums that bright images produce.

Today `Gauss5x5Filter::Vector` takes one 32-bit vector and computes ((v + 286) * 29382) >> 24 with `Add32`, `Mul32` and `ShiftRight32By`. On SSE2, `Mul32` costs two `_mm_mul_epu32`, two shifts, two shuffles and an unpack, and the whole computation runs at half the lane count of the 16-bit work around it. The sum is at most 145605, so after adding 286 the high half is at most 2. I can take the sum as separate high and low 16-bit vectors and add 286 to the low half, bumping the high half when that wraps. Because 29382 is even, I can halve the `MulHiU16` of the low half and add high × 14691, which keeps everything below 2^16 before the final shift by 7. The only new primitive is a carry test. SSE2 has no unsigned 16-bit compare or max, so `NoCarry16` uses `_mm_subs_epu16(a, sum)`, which is zero exactly when the addition did not wrap. It returns all ones when there is no carry, so high + 1 + mask gives the corrected high half.

The SSE4.1, AVX2 and AVX-512 lane structs also need `NoCarry16`, built from max or a compare mask, and their 32-bit helpers can go. The shared body probably has to pass high and low halves to `Vector`, which still needs a look. The tests should pin down sums near the top of the range and around the low-half wrap. Making half of the source samples 255 pushes the windows toward the largest sums.